A screening of a run against trainings shows its progress only through the built-in progress report. A caller can neither follow how far it has got nor stop it part way. Screening should tell its caller each step done out of the total, and stop with a cancellation if the caller says so. Long runs should not have to be waited out.

Today FindScreenPeaks and ScreenRun each make their own WorkProgressReport, one for summing and one for classifying, and nothing comes back to the caller. I plan to add an optional callback to both, taking steps done and steps in all and answering whether to go on. If the caller says no, the function throws WorkCancelled. The total is only known once the peaks are found. So the summing phase counts the peaks found, and the total is twice that count. ScreenRun classifies only the peaks that were kept, fewer than found if some are skipped. I therefore scale the classification steps into the second half in proportion, so the count still ends at the total. I keep the callback optional with an empty default, so existing callers keep working unchanged. ScreenRun wraps its caller's callback and passes that wrapper down to FindScreenPeaks.

The test should fix the exact sequence for the hand-made run, which has one peak. It expects (0,2) before summing and (1,2) when summing ends. It then expects (1,2) before the one classification and (2,2) at the end. The repeated (1,2) is expected, and I want the test to keep it. The test should also show that stopping at each of these four calls throws WorkCancelled and gives no result.